Preparing a term table from a literal function text becomes very slow, and its tables become very large, when the text repeats products or has many rows. Each split of an address don't-care doubles the repeated rows. The covered-row removal compares every pair of rows. The column reorderings walk every row once per single swap. A text that repeats one product thousands of times should still produce a table with one row per distinct cube, and it should do so quickly. The results must stay the same as now, except that equal rows are kept only once.

Today several steps touch the whole table far more often than they need to. CountDontCares scans every row for one column, and SortColumnsByDontCares calls it for each column. It then bubble-sorts, calling table.SwapColumns for each adjacent swap. DropEmptyTrailingColumns recounts the last column after every drop, and DropEmptyColumns also counts column by column. KeepLowColumns does a chain of SwapColumns before SetColCount. SplitAddressDontCares appends a copy for every "-" in each address column and never removes equal rows, so a product repeated 5000 times is multiplied again by every split. After that, RemoveCoveredRows walks pairs i, j with RowCovers and MergeCoveredRow, which is quadratic in a row count that has already blown up.

For the columns, I count all don't-cares in one pass over the rows. I do the swaps on a vector of column numbers and apply them once through a grid operation that rebuilds each row in one pass. SortColumnsByDontCares becomes a std::stable_sort on that vector. The bubble sort only swapped on a strict less-than, so it was stable too, and the resulting order is the same. KeepLowColumns performs the same swap sequence on the vector and then truncates it to m + 1 entries. For DropEmptyTrailingColumns, precounting is fine because removing later columns does not change the counts of earlier ones. A table with only a header still shrinks to one column, as before.

For the rows, the real fix is not to let duplicates exist. I drop repeated rows, keeping the first, before splitting and after each address column is split. This matches what covered-row removal keeps of equal rows, so the final table should be unchanged. The only difference is that intermediate duplicates are gone, which changes the expected text of the existing split test.

For RemoveCoveredRows, I could speed up the pair loop, but covering is a partial order on the rows that share one address value. Deleting covered rows until none is left therefore keeps exactly the rows that no other row covers, plus the first of each group of equal rows. I encode each row as a key made of an id for its address value, a mask of its definite data cells, and a mask of its ones. I keep the first occurrence of each key. A row is then dropped if the key for any proper subset of its definite cells, with the matching ones, is present. The subset enumeration walks kept = (kept − 1) & definite down to zero, including the empty subset. Rows whose definite mask is zero have no proper subset and are settled by the equality pass alone. The masks need at most ten data columns, so I throw std::invalid_argument beyond that. A negative addressColumns is clamped to zero, and a table without columns returns early. Because the rows that no longer exist are never merged, I still need to check that MergeCoveredRow did nothing beyond deleting the covered row that this relies on.

Other code that swaps columns in a loop, such as OrderColumnsKeepingUsed, should use the same reorder operation. The grid needs a one-pass way to drop repeated rows and to keep rows by a predicate. Counts in other places that assumed duplicate minterms, such as a progress bar maximum, probably change as well.

The tests should pin a few things down. The split test should show the repeated "0 1" row gone. A text with 5000 copies of ~x1x2 plus x0 should come out as one row per cube. The random comparison against searching from the start should cover more data columns and rows. Its reference should use its own covering test and plain deletion, so that it does not depend on RowCovers.